Several source files in the engine have drifted apart in layout. Some put the asterisk or ampersand next to the variable name, as in `const Ch *p`, and others put it next to the type. Some put short `if` bodies such as `break`, `continue` or a single append on their own line while others keep them on one line. Trailing comments sit one space or two spaces away, and long comments get wrapped at odd points. The wanted outcome is one consistent formatting across these files, with behaviour left exactly as it is, so that reviews and diffs stop showing noise.

Today `CutPreformatted` and `InsertPreformatted` are formatted in the older style. In `InsertPreformatted` the declarations bind the asterisk to the name (`const Ch *p`, `const Ch *end`, `const Ch *m`). In both functions, guards like `if (i + 1 >= n) break;`, `if (m == end) break;` and `if (index < store.size()) out.append(...)` are split over two lines. The statement after `env.Lower(` is wrapped, so `data[i + 1]);` and its comment sit on a line of their own, with a single space before `//`. Much of the surrounding code already uses `const Ch*`, one-line guards and two spaces before a trailing comment. So the cause is mixed formatter settings and no real defect.

I apply the same style used in the other engine files being reformatted with this one. That means pointers and references bind left, short conditionals join onto one line, trailing comments get two spaces, the longer line limit is used, and `public:`/`private:` are indented by one space. I touch no logic. The tests on `f` for 'p', 't', 'x' and 'l', the marker scan with `ByteSet`, and the `store[next++]` and `store[index]` bounds checks all stay exactly the same. I don't restyle by hand in one place only: the other files reformatted alongside this one (comment remover, quote removal, tag processor, `BracketLookBack`, `TightenTagSpaces`) get the same treatment, so the codebase converges on one style.

Since behaviour must not change, no new test is needed. The existing tests around the preformatted cut and insert, and the other passes, should pass unchanged. A byte-for-byte comparison of the engine output on the current test inputs before and after is the right check. Running the formatter again should produce no further changes.